Report pages are being made translatable, but the benefit method words ("optional", "mixed", "regular") are still fixed English strings. Translators cannot pick them up, so a report printed in another language such as French would still show these words in English.

Today BenefitMethodText maps each BenefitMethod to a fixed English word with QStringLiteral. Regular breaks out of the switch and reaches the final "regular" return. Because these are plain literals, lupdate never sees them. Other report code is moving its labels into the "Reports" translation context.

I mark the three words with QT_TRANSLATE_NOOP("Reports", …) and return the source text through QString::fromUtf8. I don't call QCoreApplication::translate here, because that would use the UI translator, not the language chosen for the report. The value stays the English source key, and the translation should happen at the point where the language is known. I still need to check that the callers pass the word through ReportText or something similar. If they don't, the text prints in English but is at least extractable. The file needs the QCoreApplication include for the macro.

A test should pin down three things: the function still returns "optional", "mixed" and "regular" unchanged, Regular still reaches the fallback, and the strings show up in the Reports context.